Today only the extractor bounds how many Exif field texts get rendered, and how much text, when it builds the namespace. Any other caller that renders fields gets no such bound. Many fields can share one large value, so that rendering work can grow without limit. The capped rendering of all fields, with a note when fields are left out, should be reusable. It should also say so when the walk itself stopped early.

Right now ExifExtractor::extract keeps its own Entry struct, which pairs an IFD number with a FieldText. It walks data.fields() and stops at limits::kExifMaxFields entries, or once the name and text bytes so far reach limits::kExifMaxTotalText, and it records the stop in a local `cut` flag. That logic belongs next to field_text in the render header. Tests can then check it directly, and later callers get the same caps. I'll give FieldText the field's ifd so the Entry wrapper can go. I'll add field_texts, which returns the vector plus a truncated flag.

The flag starts from exif.truncated(), so a walk that hit its own limits also counts as left out. I'll keep the check before each emplace, so the limit only stops the next field, not the one being rendered. The extractor then sorts by ifd and name_order straight on the FieldText entries. It sets fields_truncated from texts.truncated, which now also covers walk truncation. Tests should assert that field_texts(exif).truncated holds when the walk hit its work or entry-visit caps.